The posting batch header can only take its period from the settings' Monat and Jahr, so it always covers exactly one month. An export of any other date range therefore carries a wrong period in DatumVon, DatumBis and WJBegin. The header should state the actual range exported.

Today SetBuchungHeader builds DatumVon and DatumBis from ini.Jahr and ini.Monat: the first day of the month and its last day, found through daysInMonth. WJBegin comes from businessYearStart(ini.Jahr). Any caller that exports another span has no way to pass it in. I will add an overload in the header declaration that takes von and bis as QDate. The old signature stays and forwards the first and last day of the settings' month, so existing callers keep the same output. I am adding an overload rather than changing every caller now. This means the header needs the QDate include.

The business year comes from von's year, and the range is meant to lie within one calendar year. The comment should say so, because a range that crosses the year boundary would report the wrong business year. I format the dates myself as yyyyMMdd with a padded year. Tests should check that an export shown for March 2020 gives the header fields 20200101;4;20200301;20200331.